In the main search dialog, the tall Schlagwörter (keywords) box is a one-line field, so a long keyword text, such as several picked paths, runs off to the side instead of wrapping inside the box. Tab order and initial focus also don't follow the control table. Keywords should wrap, Tab should run from the title field down through the criteria, pick list, search method and buttons, and typing should start in the title field.

Right now m_edtKeywords is a QLineEdit given a 32-unit-high row, with its text aligned top-left. A QLineEdit never wraps, so a long selection scrolls sideways. I'll make it a QPlainTextEdit that wraps at the widget width, with no horizontal scroll bar and with Tab changing focus. It stays one logical line that only wraps, so VMDialog's Enter handling has to treat a registered plain-text field like a line edit. Enter should move to the next field and add no line break, and MoveFocusToNextEdit has to stop on it. Code that reads or sets text through QLineEdit, like SetTextIfChanged, needs a helper that handles both widget types. Every other use of m_edtKeywords still needs checking.

Since the keyword field is now a different widget, I'd rather fix the focus sequence explicitly than trust creation order. SetTabOrder goes through the ids in table order and skips any control that isn't there. OnInitDialog puts focus on the title field. A test should check that Enter in a registered multi-line field moves focus on and leaves its text empty.